Within the LZX code, the compile-time constants (table sizes, the "no length symbol" sentinel, the maximum code length, the number of literal characters) use a `k`-prefixed camel-case style, while the rest of the codebase's constants are written in all-caps with underscores. This inconsistency makes the codec harder to read next to the surrounding code and invites mixed styles in new work. The constants in the tree-building and tree-writing code of the encoder should follow the all-caps convention, matching the shared definitions and the other LZX files. The encoded output must stay exactly the same.

This part of the encoder turns symbol statistics into Huffman trees and writes them out. `WriteSegment` gets the delta ops for a range of code lengths. It counts pretree symbols, also counting the follow symbol after symbol 19. It builds pretree lengths capped at 15 and writes each one in 4 bits before the coded ops. `BuildTrees` builds the main tree over `mainElements`, the length tree, and an aligned tree capped at 7. `WriteTrees` writes the aligned lengths in 3 bits each when the block is aligned. It then writes the main tree in two segments, split at the number of literal characters, followed by the length tree. `WriteItems` emits each main code, stops there for literals, and adds the length code when the item has one. All of this works. The only problem is that the sizes and sentinels it uses have names like `kPretreeElements`, `kNoLengthSymbol`, `kMaxCodeLength`, `kNumChars`, `kLengthElements` and `kAlignedElements`.

The need is purely about naming. The project is moving these constants to all-caps snake case. The shared LZX definitions and the item/tree header are being renamed together, so `kNoLengthSymbol` becomes `NO_LENGTH_SYMBOL` and the table-size constants change the same way. Once that happens, every use in this file has to follow, or it will not compile. Because the values themselves stay the same, I expect no change in behavior.

I could leave the old names in place as aliases of the new ones and migrate users gradually. That would keep two spellings of every constant alive and defeat the point of having one convention. Since the encoder, parser, item header and decoder all change together, I'd rather do a single clean rename with no compatibility shims. I will leave the bare literals (15 for the pretree length limit, 7 for the aligned tree, 4- and 3-bit field widths, symbol 19) exactly as they are. Turning them into named constants would be a separate change, and mixing it in would blur a rename that should be mechanical.

The edge case I want to think about is macro collisions. All-caps names such as `MAX_MATCH`, `MIN_MATCH` or `NUM_CHARS` live in a namespace, but a preprocessor macro with the same name in some system or third-party header would ignore namespaces. It would break compilation, or worse, substitute a different value. I should grep the includes and build configurations for such macros before settling on the names. A related trap is that the array sizes in `Trees` are used by range-for loops here, such as the loop that writes the aligned lengths. Those loops depend on the arrays keeping their sizes, which is one more reason the renamed constants must hold identical values.

Beyond this file, the shared constants header needs the new definitions, and so does the item/tree header with its sentinel. The parser's uses of the minimum and maximum match, primary lengths, position base and extra-bits tables also change. So does the decoder, whose state arrays and Huffman table aliases use the same sizes. There, the `Header` enum values lose their prefix as well. Any tests or tools that refer to the old names will need a look too.

For testing, the point to pin down is that nothing observable changes. Compressing a fixed set of inputs should produce byte-identical output to before. This should cover verbatim and aligned blocks, a case where the main tree has more elements than the literal range, and matches long enough to need a length symbol. Those outputs should still round-trip through the decoder. A clean build with all warnings enabled will also confirm that no stale name or macro clash remains.